When another process holds the arrangement library file, the library page waits a moment, then tells the user the save failed, and makes the write only with the next change. The user sees an error for a short, harmless hold. If the page closes and the plug-in unloads while the file is held, the unsaved list is lost. Separately, DELETE, RENAME and APPLY can act on an entry that is not the highlighted row, for example after a delete or a CLEAR ALL followed by LOAD.

Wanted:
- A held save does not freeze the page. It is retried quietly, and the user is told only after a long wait.
- A list that cannot be written on close survives for the next page, which says where it was kept.
- Entry commands act only on the row shown selected.

Today `keepInDefaultFile` takes no wait argument. When a `WriterLock` is held elsewhere, the write waits, fails and is reported at once, and `unsaved` stays set until the next change tries again. The destructor tries once more. On failure it hands the image to `ClosedLibraryPages`, which only a later page in the same process can pick up. That holds nothing across an unload.

Commands on the selection go through `selectedEntryExists`. Judging by its name, it only checks that an entry exists at the selected number, not that a row is shown highlighted. So after a delete, or after a load into an emptied list, a command probably lands on whichever entry now has that number.

I'll make `LibClass` a `juce::Timer`, so a write held off by the lock does not block the message thread. `keepInDefaultFile` gets a `waitMilliseconds` parameter that defaults to `WriterLock::shortWaitMilliseconds`. If that short wait runs out, it returns nothing and starts the timer. `timerCallback` retries every `retryMilliseconds` (100). After `retriesBeforeTold` tries, which together add up to `WriterLock::standardWaitMilliseconds`, it tells the user the save failed. Once the lock frees, the write goes through and the timer stops.

I could simply block for the standard wait on every change, but that freezes the UI, which is exactly the complaint. A failure for another reason, such as a full disk, has to be told at once and must stop the timer. Otherwise it would retry forever.

The destructor has no later try, so there it waits the full standard time. Whatever still can't be written is kept in a file beside the library, alongside the existing `ClosedLibraryPages` hand-off. On construction, `takeUpUnsavedLists` finds those side files, merges their entries, and records each one in `unsavedListsTaken`. It names only the files that actually added entries. `dropUnsavedListsTaken` deletes them once the default file holds the list.

Taking up a side file counts as a change, so the constructor must write. `readProblem` must be told before the take-up message. An emptied list should not leave a side file behind, because the lists it took up were emptied with it. `keptAsideText` becomes non-static, because file names are now given relative to the library.

For commands, `selectedEntryShown` replaces `selectedEntryExists` and requires the row to be shown highlighted.

Tests should pin down several things:
- While the lock is held, an add returns in under the standard wait, nothing is told, and the timer runs.
- Nothing is told until exactly `retriesBeforeTold` callbacks have run, and then the failure is told.
- Once the lock is released, the list is written and the timer stops.
- A full disk is told once, and the timer stops.
- A page closing under a held lock leaves "Lib unsaved.zt6arrlib", and the next page takes it up.
- DELETE, RENAME and APPLY do nothing when no row is shown selected.